Baidu netdisk jobs (`task:user:baidu:refresh_token` and `task:user:baidu:upload_file`) need reliable handling by the job server. Payloads that are not valid JSON should fail and be retried as far as their retry count allows. Jobs with nothing to do should finish quietly and contact nothing: a refresh for a user with no bound netdisk, or an upload for a share that is no longer queued. Each job should leave an info log line that identifies it. No refresh token or access token may ever appear in the logs. A record share-status endpoint is also coming.

The task watcher picks queued jobs up through the helper and dispatches them by type. For the two Baidu netdisk types I want the same clear contract the platform token refresh jobs already have. A job should fail on bad input, end silently when there is no work, and log enough to trace it. These payloads carry credentials, and the natural way to log a job is to print its payload. That would put a refresh token or access token straight into the logs, so I have to be deliberate about what each handler prints.

For the refresh job, the useful identifier is the user, so the handler logs "refresh token: <user_id>" and never the payload. If the user has nothing bound, the refresh chain stops there without asking the netdisk anything and the job completes. For the upload job, the full payload is useful for debugging: status, record serial number, user and medias. So I log it with the access_token value masked as "***" rather than dropping the whole payload. A share whose status shows it is no longer queued completes without doing work. Malformed JSON, whether "not json" or a truncated array like "[1,", returns an error, so the queue retries it.

The test has to pin each of these down without a real netdisk. The helper gets an FTP path pointing at a nonexistent directory, and the refresh case uses a user id derived from the namespace hash in a high range, so nothing should be bound to it. Each job is enqueued with max_retry of 1. Bad payloads must reach the kRetry state with retried equal to 1. Good ones must disappear from the queue. I also check the exact info lines, including the masked upload payload. Finally, I scan every captured line for either secret, which catches a leak from any code path, not just the lines I expect.

Alongside this, the business routes gain a share-status endpoint under /record. It belongs in the course-ownership table test with the same flag value as "back", so its ownership handling is covered like the other record routes.